Showing a selected row on the macro page forces the action table to lay out all of its rows right away, every time. This adds work for large macros. Selection should follow the view's normal deferred layout, with the row still selected and scrolled into view.

When MacroPage::ShowSelectedRow gets a valid row, it currently calls LayoutNow on the view before setting the current index and scrolling. LayoutNow wraps executeDelayedItemsLayout, which does the pending item layout immediately instead of on the view's next timer round. According to its comment, the point was to paint a newly inserted row and its selection together, once. The cost is a synchronous relayout on every call that finds a layout still pending, because executeDelayedItemsLayout does nothing when no layout is pending. That is probably the extra work with long action lists. I think a possible single frame of the new row before its highlight appears is an acceptable trade.

I will drop the call and the LayoutNow helper on ActionView, since nothing else should need it. I still need to look for other callers. setCurrentIndex and scrollTo stay as they are. The row < 0 path, which clears the selection, is untouched. The open risk is that scrollTo may target a row that is not laid out yet. I need to check that the view handles that once its deferred layout runs. A test should append an action, call ShowSelectedRow on it, process events, and check that the row is current, fully selected and visible.